At a constant mux rate, the transport stream muxer's check for frames that would arrive after their decoding time is unreliable. It judges each frame by how many bytes FFmpeg has already written. FFmpeg's interleaving queue holds frames back, so that count lags, and late frames slip through. The check should follow the real schedule so that late frames are refused reliably.

Today `wouldOverrun` is const and estimates a frame's finish time from `avio_tell(m_context->pb)`. It takes bytes written plus 11, adds the payload with 4 bytes per 184, converts that at `m_muxRate`, and adds the delay. It then compares the result with dts plus twice the delay. The cause of the problem is FFmpeg's interleaving queue: it keeps some packets back, so the written count trails the frames already accepted. The estimate also ignores null padding, which FFmpeg inserts when a frame's slot starts later than the byte clock. And it ignores the PES header and partial-packet rounding.

Instead of reading FFmpeg's counter, I will keep my own byte clock, `m_scheduleEnd90k`. I will start it in `open` at FFmpeg's first PCR, which is the delay in 90 kHz ticks. Each frame starts at the later of that clock and its due time less the delay. Its length is the whole number of 188-byte packets needed for the payload plus a 19-byte PES header. I keep half the delay in hand for tables, PCR packets and rounding. An accepted frame advances the clock, so the method stops being const. A frame with `AV_NOPTS_VALUE` is let through without booking. Tests should pin down three things: a burst of large frames is refused once the budget runs out, sparse frames start from the due time and not from a stale clock, and a refused frame leaves the schedule unchanged.